Loading an INI file, translation table or backup hangs forever when the path is a named pipe with no writer. It reads without end from a device such as /dev/zero, and it fills memory on a huge file. The tool should refuse folders, pipes, devices and oversized files at once, each with a clear message of its own.

Today readFile opens the path with only O_RDONLY | O_CLOEXEC. It uses fstat just to guess a starting buffer size, then keeps doubling the buffer until read returns 0. A FIFO without a writer blocks in open itself, so the check has to come after a non-blocking open: I open with O_NONBLOCK and O_NOCTTY, refuse anything that fstat says is not S_ISREG, and clear O_NONBLOCK before reading. The size limit goes in the header as kMaxFileSize, a default argument, so existing callers keep compiling. A file that grows while it is read is held to the same limit, so the growth loop caps its resize at maxSize + 1 and fails with TooLarge once it passes the limit. EACCES/EPERM, ENXIO and EISDIR each map to a named failure: Unreadable, NotARegularFile and NotARegularFile again. Otherwise these would fall into Other.

The new enum values need translated messages, and the failure-message tests should check them. The backup loader should drop its own 64 MiB constant and derive its limit from two INI files of at most kMaxFileSize each plus the header. It then passes that limit to readFile. Tests should pin down a mkfifo refused without hanging and a sparse file just past the limit refused as TooLarge, with the target files left untouched.